The header comment of the terminal mechanics file still lists "the curses screen" among its parts, although curses now only loads the terminal description, sets modes and reads keys while the cell writer sends the screen. A sentence is also badly wrapped. The comment should describe the file accurately.

The opening comment lists curses, the terminal's modes, signals, key decoding and "the curses screen". Further down, the same comment says the 80x25 cell buffer is the screen, sent by the cell writer, and that curses only loads the terminal description, sets modes and reads keys. So the first list contradicts the later text. I am reworking how the window is first cleared: the clear now waits until the first push, in the look the field has then, and a repaint skips the clear when the setup screen covers the whole window. That work is a good moment to make the summary say "the screen output" instead.

The sentence about a child program is broken after "While a child program", so I am rewrapping it. Its meaning stays the same: the terminal goes back in its normal modes while the child runs. This is only a comment change, so no test covers it. The tests belong with the clearing and repaint changes in the other files.